With "follow the cursor" on a desktop whose screen is larger than its monitors, the pointer can sit where no monitor is. If the island's monitor is then removed, the island stays where that monitor used to be, out of sight. Instead it should stay on its own monitor while that monitor exists, and move to the monitor nearest the pointer when its monitor goes. It should follow the pointer again once the pointer is on a monitor. The pointer is also polled four times a second even while nothing moves; once a second is enough.

Today `follow_cursor_monitor` asks `choose_monitor` for the monitor under the pointer. With the pointer outside every monitor it gets none, so it resets `dog.last_monitor` and returns without moving the island. That is harmless while the island's monitor is still there. But when `xrandr --delmonitor` takes that monitor away and the screen keeps its size, the island is left sitting in empty screen space. It stays there as long as the pointer wanders where no monitor is.

I want a fallback only for the case where a pointer is known, monitors are known, and none holds the pointer. First I look for the island's own monitor in the current list, by matching `last_monitor`'s x, y, width and height. If it is there, the island stays, so a pointer wandering off the edge doesn't pull the island around. If it has gone, the island goes to the monitor nearest the pointer. I considered always jumping to the nearest monitor. I rejected it because the island would then hop between monitors as the pointer drifts through dead space, and the old behaviour of staying put is right while the monitor exists.

"Nearest" needs a small helper, `nearest_monitor`, declared next to `choose_monitor`. For each monitor it measures the gap along each axis to the monitor's edges, zero within its span, and compares squared distances. The far edge is exclusive, so a point at `x + width` is one pixel away, not zero. I compute in `std::int64_t` so squaring large offsets can't overflow. Ties go to the first monitor, since only a strictly smaller distance replaces the current pick. An empty list gives none.

Separately, `kPointerLook` is 250 ms. It exists because a program warping the pointer moves no device, so no input event arrives. Polling that often is wasteful, so I'm raising it to one second. A device move already brings a pass that looks at the pointer. So in `watchdog_wake`, input should push `pointer_look_at` to `now + kPointerLook`, which avoids a redundant clock look right after. This assignment has to come before the `watch_pointer` check, so the clock's look doesn't also fire on that wake. The header comment for `follow_cursor_monitor` should describe the new fallback too.

The unit tests should pin down several things. `nearest_monitor` on the two side-by-side monitors: a point below the left one, one far right of everything, one above the right one, and an off-monitor point close to both that goes to the right one. An empty list gives none. Then a scripted sequence on a 960+960 layout. The pointer starts on the right monitor. It moves below both and the island stays at 960. The right monitor is removed and the island goes to 0. The pointer moves where nothing is and the island stays at 0. The right monitor returns and the island goes back to 960, because the pointer is now on it.

For the clock, I want a test that the look comes due once a second while idle. An input wake at 1400 ms should push `pointer_look_at` to 2400 ms, and the pass it schedules should land at 1430 ms. The X desktop test should show the same story with real `xrandr` monitor removal, device moves and an `xdotool` warp. In it the island goes from 1200 to 240, stays at 240, and returns to 1200 once the monitor is back.